The module's single database connection has no time limits and no TLS policy. When a workstation or the network drops silently, a connect or query can hang indefinitely, and a vanished client can leave rows locked on the server. Transactions have a second problem: commit can appear to succeed even when a statement inside failed, or when the session was lost, so callers believe work was saved when the server discarded it. We need bounded waits and verified TLS over TCP, all configurable per installation. Commit must never report success for work that was not kept, and state tied to unsaved writes needs a way to learn that they were discarded.

Today `connectWith` passes a fixed set of keywords: the host's "server" text goes in as `dbname` so libpq expands it, then user, password, `client_encoding=UTF8` and `application_name`. Nothing bounds the connect, nothing detects a dead idle link, nothing caps a statement on the server, and a TCP link uses whatever sslmode libpq defaults to. `Transaction` gives the outermost opener BEGIN/COMMIT and nested users a savepoint. The connection tracks only `m_depth`, so it cannot tell a healthy transaction from one that was aborted or whose session is gone.

The commit problem comes from PostgreSQL's behaviour. Inside a transaction where a statement failed, COMMIT is answered with ROLLBACK, not an error. A caller that catches a `DbError` and goes on therefore sees a quiet "successful" commit. A dropped session is worse: the server has already rolled back, but the local depth stays where it was. I want `commit()` to throw 25P02 when the transaction or savepoint was doomed, to throw when the reply to COMMIT is anything other than COMMIT, and to throw 08006 when the session changed underneath. To spot the last case, each `Transaction` records `m_session`, and the connection moves that counter whenever a session ends. For callers that deliberately tolerate a failure, I add an `underSavepoint` helper so the failing part cannot poison the outer transaction.

State that mirrors writes, such as a dataset's change log, must only become permanent when the outermost COMMIT lands. I register hooks per level through `onSettled`. On rollback they run newest first; on commit they run oldest first. A released savepoint hands its hooks to the level around it. Outside a transaction a hook runs immediately with true. A lost session settles every pending hook with false and resets the depth to zero. The alternative, having datasets poll `transactionDepth()`, cannot see a rollback in an outer level, so hooks are the only reliable signal.

For settings, I add a `ConnectionSettings` struct whose defaults are 10 s connect, keepalives at 30/10/3, 60 s TCP user timeout, 60 s statement and idle-in-transaction timeouts, and verify-full. `connectionSettingsFromInstallation()` fills it from the "database" group of the settings file, with VELNO_DB_* environment variables taking priority. It rejects values outside 0..86400 and unknown sslmodes. I deliberately leave libpq's PG* variables for these settings unconsulted so that the installation decides. Splicing extra text into the conninfo string would be fragile and risky with passwords. Instead I parse the host text with `PQconninfoParse`, expand the keyword list myself, and connect with expand_dbname off. That lets the host's own keywords win while user, password, encoding and application name always come from the module. The server-side timeouts go into "options" ahead of the host's options, so a host-supplied `-c statement_timeout` still overrides ours. A parse error from libpq can quote part of a password, so I blank out the quoted pieces before building the message.

There are several edge cases. A plain word without '=' and without a postgres URI prefix is just a database name. sslmode and sslrootcert apply only over TCP. A host list counts as TCP if any entry is neither a path nor an '@' abstract socket. When the text names no host, PGHOST and then PGHOSTADDR decide, and a non-empty hostaddr always means TCP. Negative numbers are clamped to zero, which disables that time-out.

Tests can check `connectKeywords` and `usesTcp` without a server: host keywords overriding defaults, the order of options, the unix-socket case with no sslmode, PGHOST fallback, and an unparseable text throwing without leaking quoted content. With a server they should confirm that commit after a caught failure throws 25P02 and rolls back, that hooks fire in the stated order with the right flag, and that savepoint hooks roll up to the outer level. Dataset code will probably need to register its change-log handling through the hook.